Several test files each carry their own helper for reading a whole file as bytes, and some also set up a temporary folder or a file-size limit by hand. The copies differ in small ways. One returns "<missing>" for an absent file, so callers have to check existence first. Another redoes the getrlimit/setrlimit dance inline. Tests should share one way of reading a file's bytes, making scratch folders and simulating a full disk, so that all of them behave alike and new tests don't reinvent these helpers.

This export-test header defines its own ReadAll. It copies the stream into a stringstream and returns "<missing>" when the stream has failed. IsXlsBook, IsZip and CsvLines all go through it, and CsvLines guards with Exists so a missing CSV yields no lines rather than a "<missing>" line. Other test files have near-identical readers (Read, ReadBytes) that return an empty string for a missing file. The config-file test inlines a 4-byte RLIMIT_FSIZE plus SIGXFSZ ignore, while the xls test header declares its own UnderFileSizeLimit and ReadFileBytes.

I'll use the shared helper header tests/core/lot_files.h, whose ReadFileBytes and UnderFileSizeLimit live in lotvue::testing, and drop ReadAll here along with the now-unused <sstream>. I assume ReadFileBytes returns an empty string for a missing file, as the per-file readers do; I need to confirm that in the header. If it does, CsvLines no longer needs the Exists guard and simply yields no lines. IsXlsBook and IsZip stay false for missing files either way, because an empty string lacks the signatures. Exists stays, since other helpers may still use it.

Every ReadAll caller in the GUI convert tests has to switch to ReadFileBytes. Those callers include the STDF FAR prefix check, the spec and ini comparisons, and the unchanged-spec check. Since these tests sit in lotvue::testing, the name resolves without qualification. Tests should pin down that a missing CSV gives zero lines and that the signature checks still pass for real books.